When a label sheet is printed to a high-resolution printer, items that sit far down a large page, such as an A0 sheet at 1,200 dpi, land in the wrong place or fail to print properly. Their positions in printer dots exceed what a 16-bit value holds. Every item should print its symbol exactly where it sits on the label, however large the page is.

In PICout2, when printing with a thermScale other than 1, I take the item's page rectangle r from itemRect(h, v), which already includes the label's offset on the sheet. I squeeze it into gLabel.itRect with word(), scale the item data by thermScale, and then read the position back with itemRect(0, 0). So the final page position in dots has passed through 16-bit fields twice, once at word() and once in ScaleDoubleRect's scaled16. A word covers about 1,966 points at 1,200 dpi, and an item lower than that on the sheet gets truncated or wrapped.

I keep the item data scaling as it is, since the item's own rectangle does fit in a word. I compute the drawing place separately, with a helper that scales r in 32-bit and clamps to the INT32 range. The test should use an A0 sheet with two labels 1,500 points tall and the item 1,400 points down in each, so the second item lies well past the word limit. It should then decode Code 128 in each label's expected band.